When the Qt player refuses a video that FFmpeg can read, and the media start after zero, the player falls back to a copy that begins at the media's start. It does this even for non-MP4 containers. Those containers already start the player's clock at their first packet, so the copy is refused just as the original was. That wastes time on a conversion that cannot help and hides the real refusal. The fallback should apply only to MP4/QuickTime files that start late.

Right now readSource sets m_startsLate whenever a stream is probed and probe.startMs is above zero, whatever the container. In initialize, a non-empty m_lastError combined with m_startsLate sends us to the "playing a copy from its start" path. The code already explains why that is too broad. The comment beside m_startOffsetMs says only the mov demuxer plays a late start as a gap from zero, and the others begin the clock at the first packet. For Matroska or similar, the late start is not what the player balks at, so a copy that starts at zero would be refused the same way.

m_startOffsetMs already holds exactly the condition I want. It is probe.startMs for a stream whose formatName starts with "mov", and 0 otherwise. So I can test m_startOffsetMs > 0 and drop m_startsLate entirely: its field, its comment in the header, and its assignment in readSource. I'd rather not keep two flags that can drift apart.

Edge cases:
- An MP4 with startMs of 0 still takes no fallback.
- A non-MP4 that starts late now reports the player's refusal directly.

Other uses of m_startsLate probably need a grep before it is removed. A test should check that a late-start non-mov file refused by the player makes no copy, and that a late-start mov file does.